Replacing a file with the generated word list is unreliable in several ways. Every step looks the target up again by its path, so a rename or link made partway through can send the writes elsewhere. A replaced file keeps its owner, group and mode but loses its extended attributes and ACL. Failures other than a plain refusal, such as a file mounted in place or an owner the namespace does not map, abort the run instead of falling back to writing in place. An interrupting signal can leave a stray temporary file behind. The replacement should act on one directory throughout, keep everything the old file had, fall back whenever the rename route cannot work, and never empty the old file when the disk is full.

Today Commit calls FindTarget to resolve the path, rejects a directory with EISDIR, and then decides with WritesInPlace: a non-regular file, or a regular file with more than one link, is truncated and rewritten through OpenInPlace. Anything else goes through ReplaceThroughTempFile. That function checks writability with CheckWritable, creates a temporary file in target.path.parent_path(), copies owner and mode, writes it, and renames it over target.path. Each of those calls takes a path and resolves it again, so the directory that holds the temporary file and the one the rename lands in are whatever the path means at that moment.

Several problems follow from this. A rename or symlink swapped in between the steps can redirect them, so I want to open the directory once and run every later call against that handle: create, rename, remove, and open to write. Only extended attributes and ACL are missing from the copy, so the temporary file must get owner and group, then permissions, then xattrs and ACL, with the ACL mask left to set the group bits. The fallback is also too narrow. IsRefusal accepts only EACCES and EPERM. A bind mount over the file, a read-only directory, or an owner that a user namespace cannot map fail with other errors and abort the run, although writing in place would still work.

I could widen IsRefusal with more errno values, but that list would never be complete. I'll reverse the test: any failure on the rename route means "write in place instead", except failures of the write itself. Those are ENOSPC, EFBIG, EIO and EDQUOT where it exists, and IsWriteFailure names them. Writing in place would hit the same failure after it had already emptied the file, so those throw and leave the old file whole. That rule is the reason a failed rename route now returns false rather than throwing.

The writability check also changes. Instead of a separate CheckWritable, I open the existing file for writing without truncating it, through the directory handle. Whatever a plain open refuses is then refused here too, the directory case included, and nothing has changed yet. That open file is what gets stat'ed for regularity and link count, through KeepsWhatItHadWhenRenamed, and it is the source for CopyAttributesOf. If the route fails, it is the file Rewrite empties and writes, so the fallback acts on the very file already checked. A new file previously threw if its temporary file could not be created. Now it falls back to opening the name for writing, as a plain open would. Before creating anything I ask the directory whether a created file could be removed again. A directory that only grows probably cannot take the temporary file back out, so it gets none. While the temporary file exists, SignalsDeferred holds SIGINT, SIGTERM and SIGHUP until it is renamed or removed, so an interrupt does not strand it.

TempFile now holds the Directory and a bare name rather than a path. Its destructor closes the file and removes the name through the directory. The interface in the file-system header needs the File and Directory classes. Both implementations need those calls, and the Windows Rename is expected to keep the attributes itself.

Tests should pin down several behaviours. After a replacement, the ACL and extended attributes are unchanged and the inode is new. A bind mount over the file, a sticky directory and an unmapped owner all fall back to an in-place write with the inode kept. A full disk leaves the old content whole. A signal during the run leaves no `.wordgen-` file behind, which needs the shell helper to report 128 plus the signal number. Cases that need particular tools or mount namespaces should be skipped where those are missing.